The picture manager has no way to run the retouch dialogs on a stored picture. These are brightness/contrast, hue/saturation/lightness, black-and-white colouring and red-eye removal. The editor's context menu and picture panel need these commands to work on a frame's picture at its display angle. A confirmed change should replace the stored picture, re-encoded, and mark its file name with the usual letter prefix. Cancelling, or confirming settings that alter no pixel, should leave the picture and its name untouched and cost no lossy re-encoding.

Today the manager can fetch a bitmap with GetBitmap and swap one in with ReplaceBitmap. ReplaceBitmap re-encodes the image and prefixes FileName. Nothing ties the retouch dialogs to a stored item. The UI layer installs a runner (RunRetouchDialog). The model has to call it without depending on widgets, so the manager only sees TRetouchDialog and the runner function from the imaging header.

I split the work in two. RunRetouchDlg finds the item, loads the pixels, shows the dialog and hands back the result upright as stored; the item itself is untouched. ShowRetouchDlg then combines this with ReplaceBitmap. The split matters because the frame-level commands want to make the picture their own before writing. Frames sharing the picture keep the old one, and linked frames take the new one. That caller must be able to run the dialog alone and decide for itself where to store the result. The four named wrappers just keep call sites readable.

Now the edge cases. An unknown index returns false. An item whose bitmap is null or empty raises rather than opening an empty dialog. The filter dialogs get the picture unturned plus the quarter-turn angle. The red-eye dialog needs to draw on what the user sees, so I rotate the picture by the angle and rotate the result back by 360 minus the turn. A result equal to the original counts as no change, so nothing is re-encoded and no new name is given. RetouchPrefix gives "A " for HKIG, "B " for HSL and "C " for the rest. Tests should pin down four things: the prefixes, no change on cancel or identical output, and the red-eye round trip at 90 and 270 degrees returning upright pixels.